The rule-list test that closes the dialog while its load hangs stops this process's own plink by hand with SIGSTOP and only sends SIGCONT at the very end of the test. If the test bails out or throws in between, the tunnel can stay stopped and every later database test through it hangs. The timing and joining checks are also written inline, so other window tests cannot reuse them. The freeze should always be undone, and the "closes at once, joins only after the thaw" check should be shared test-support code.

Today the test asks TunnelProcess() for plink's pid, asserts it is positive, stops it, builds and shows a CSelectStandard, then rejects and resets it. It checks that this took under 100 ms. It starts closer::JoinHandedThreads() on std::async and expects the join to still be pending after 200 ms. Only then does it send SIGCONT and wait up to kLimit for the join. The SIGCONT is a plain statement at the end, so anything that leaves the test early skips it, and the stopped plink poisons the rest of the run. The pid handling and the async join logic are also tangled into one test body.

I want the freeze held by an RAII object in the tunnel-faults helpers. Its constructor stops plink and records the pid only if the kill succeeded. Frozen() reports that, and Thaw() runs from the destructor as well as on demand. A second helper takes the frozen tunnel and a close callback. It times the callback, starts the join, notes whether the join is still waiting at 200 ms, thaws, and then waits a generous 60 seconds. It returns the three facts in a small struct. The test keeps the decisions: it asserts the freeze took effect and expects under 100 ms, a waiting join and a join after the thaw. The helper thaws before the long wait, so the tunnel is released whatever the asserts say.

The test file then includes TunnelFaults.h in place of Tunnel.h and no longer needs signal.h or future. The helper source picks those up together with ThreadCloser.h. The final sendPostedEvents stays, so a late answer still finds no window.